Landscape reports do not print like upright ones. An upright report goes out through the installation's own printing setup, to the configured printer or PDF folder, and it gets the document name built from the title, student and dates. A wide report instead pops up the generic system print dialog, uses a fixed letter page, and skips all of that. It also cannot be checked in tests the way upright output is. Printing a wide report should reach the same printer or PDF folder, under the same naming, on a sheet turned on its side.

Right now `Form2::imprimir` branches on `doc_.landscape`. An upright document goes to `printThroughLayer`, which builds a `print::Printer`, names the document, and draws each page in millimetres from the printable origin. A landscape document goes to `printWithDialog`, which sets up a high-resolution `QPrinter` with letter size and the right orientation, shows a `QPrintDialog`, and paints the pages directly. The comment there gives the reason: the print layer knows upright pages only. So the fix really belongs in the print layer, and this file only needs to hand it the orientation.

The print layer now lets a `Printer` be switched to landscape before scaling and drawing, and it supplies the geometry of the turned sheet. A system printer asks its driver for the landscape margins, and a PDF folder writes landscape pages. With that in place, I call `setLandscape(d.landscape)` in `printThroughLayer` right after naming the document. It must come before `setScaleMode` and before I read `pr.document().geometry.printable.topLeft()`. The origin and the scale both depend on the turned geometry, so calling it later would put the drawing on the upright page's margins. Then `imprimir` always goes through the layer, and `printWithDialog` can be deleted along with the `QPainter`, `QPrintDialog` and `QPrinter` includes. I could keep the dialog as a fallback, but that would leave two paths with different naming and no recorder coverage, which is the problem itself. The user loses the per-print dialog for wide reports, and that is intended: the installation's configured device decides.

The print layer tests already cover `turned()` margins and landscape PDF output. On the report side, a test should print a landscape `Document` through `Form2::imprimir` with the recorder active. It should confirm that the recorded document is marked landscape on an 11 × 8.5 sheet and carries the name from `NombreDocumento`. It should also confirm that upright reports still come out upright.